The updater's `--set Server` accepts an address whose scheme is in a different case, such as "HTTP://…", because URL schemes are case-insensitive. A later `--check` then refuses that same server as "no http:// or https:// address". A server that `--set` takes must be one the check can actually use, so the two must agree.

Today UpdateCheck::check decides whether the server is usable with a case-sensitive startsWith test for "http://" and "https://". `--set` validates the Server value some other way, probably through UpdaterSettings::problemWith, and that accepts an uppercase scheme. The two disagree, so a saved setting can pass validation and still make every check throw. Adding case-insensitive flags to the existing prefix test would still leave two separate rules that can drift apart. I would rather have the check call the same UpdaterSettings::problemWith("Server", …) that `--set` uses, so a single rule decides. The error message stays as it is.

The test should go through the terminal end to end. It starts the test nginx and serves a version file with "310". It takes the server's base URL, uppercases the first four characters to get "HTTP", and requires `--set Server` to succeed with that value. It then runs `--check Scrubline 3.1` and expects exit code 0 with "No new updates." as the last line. A pass shows that the uppercase scheme was both accepted and used for the real request.